Several benchmark sources each declare their own 16 ms frame-step constant in their anonymous namespaces. If the simulated frame length ever changes, every copy has to be found and edited by hand, and the copies can drift apart so that benchmarks stop stepping time the same way. The frame step should be defined once and shared by all these benchmarks.

This effects benchmark defines `constexpr uint32_t FrameMs = 16` inside its anonymous namespace, and at least three other benchmark sources declare the same thing. I plan to move it into a small shared header that each of them includes next to `AllocationCount.h`, and drop the local copies. The value is probably left at 16 ms so timings stay comparable. One thing I have to check is that the shared definition does not end up in the same anonymous namespace as a leftover local copy. That would make the name ambiguous or redefined. So every file has to lose its own declaration as it gains the include. The call sites go on using the bare name `FrameMs`, so the header has to expose it in a way these files can refer to without qualification.

While I am in this file I am also renaming the local `TScene` fixture to `TEffectStage`. Other benchmarks use the word "Scene" already: one has a `Scene` enumerator in `TVariant`, and another a `SceneFrameFixture` base class. The rename keeps names from colliding and from being confused as more code is shared through headers. It also describes what the fixture really is: a memory surface plus a rotation buffer with an effects engine. Its uses in `EffectListCase` and `TFrame` change along with it, and the variable stays `scene`. No behaviour changes, so the check is that all the benchmarks still build and register as before and keep stepping time by the same frame length.